evmctl is moving onto the Bench library, and Bench does not yet give the command line what it needs. Ctrl-C on evmctl's clock does not stop a running operation. A finished register read is thrown away if a stop arrives during it. A folder or device given as a log file is only rejected after the board is touched. File errors lose their cause and mangle non-ASCII names. Commands get no register values back from save or load, and no echo of a mnemonic the board left unanswered. Measurements also lack their scaling. Bench should cover all of this so evmctl behaves as it did before.

Bench is becoming the only way evmctl reaches the board. The CLI context now just builds BenchOptions and calls Bench::Open with its own clock, which carries the Ctrl-C stop. Several things the old CLI did by hand now have to come from Bench. Operation::Stopped only looks at its own stop_token, so a Ctrl-C on the caller's clock never reaches Monitor, Log or Send. I will make Stopped also ask impl_.base->StopRequested(), which keeps the token and the clock stop equal. On the same theme, ReadRegisters calls ThrowIfStopped right after a full read, which throws away a good snapshot. I will drop that check. A pass that is all acknowledged is returned, and one that is not goes to ThrowLinkFailure whether or not a stop came.

Log runs CheckWritableTarget only after ConnectRegisterLink and the scaling read. So a folder or a read-only path fails with a board error when no board is there, even though it is plainly bad input. I will move the check to the top, before the Operation exists. The log's own Open and Append give only a bool today, so the message says "cannot create" or "failed write" with no reason. I will pass an error_code through them, which means MeasurementLog's signatures change too, and put ec.message() into the FileError. I will build the messages in two helpers, ThrowLogRefused and ThrowUnreadable. When IsFileFault says the error_code is a file fault, they use FileFaultText. Otherwise they fall back to the plain wording.

Every message now builds its name with path::string(). On Windows that is the narrow code page, so a non-ASCII name is garbled. I will add one FileText helper on Utf8FromPath and use it in Log, SaveRegisters, LoadRegisters, RunScript and SaveScriptResults. ReadWholeFile also takes a FileKind now, Register or Script. That function has to change too, and I still need to check what it does with the kind, probably size or type limits.

For output, SaveRegisters and LoadRegisters return the values. Save gives read.values up to and including lastReg, and load gives the parsed file. That lets evmctl print them without a second read. Send gets an optional ReplyCallback, and MnemonicReply gains an answered field. I call the callback before the BoardSilentError, so the caller can still show the unanswered command. Building a partial list inside the exception was the other option, but a callback matches how Monitor and RunScript already report progress. MeasurementOf takes the Scaling and fills currentLsbAmps and powerLsbWatts, so every call site passes it: MeasureOnce, Monitor and Log.

RunScript now sets m.ui.intercept to swallow the load's message. Since the CLI hands Bench an onNotice hook, I will let that message through as a notice. The ParseError still gives the line number, from ScriptLastRow. I should check that the ui does route to onNotice, so the message is not printed twice or lost.

Tests should cover these cases. Log to a directory with no simulated board gives a FileError, not a no-board error. A stop on the clock ends Monitor. A stop during a fully acknowledged ReadRegisters still returns the snapshot. A silent board in Send calls the callback once with answered false and then throws. SaveRegisters returns lastReg+1 values, and LoadRegisters returns what the file holds. Error text keeps a UTF-8 file name intact. Measurements carry the LSBs from the scaling in use.